The test sources do not follow the project's formatting style. Includes are out of order, and some long expressions are wrapped by hand. This file, the plug-in loading test, has to match that style like the rest of the tests. Then running the formatter changes nothing, and reviews show only real edits.

In this file, `<gtest/gtest.h>` sits above `<dlfcn.h>`, which breaks the alphabetical order of the system includes. The `EXPECT_EQ` in `DevelopMarker.DecidesTheDebugFlagOfTheCore` also splits its conditional at the colon and lines it up under the question mark. The column limit is probably wider than this hand wrapping assumes. The other test files are being brought to the same layout, with wider lines, sorted includes and re-aligned comments, so this file should get the same treatment rather than its own rules.

The edit is purely about layout. I sort the two includes and put the dialog-title comparison into the formatter's shape: the actual value on the first line, and the whole `GetParam() == Marker::None ? ... : ...` expression on one continuation line. The strings and the logic stay exactly as they are, so behaviour cannot change. The existing tests already pin the behaviour down. The only check needed is that the formatter leaves the file untouched afterwards.